The POSIX host layer holds a large set of file helpers that are not about the host at all: resolving output paths, creating new files with clear reasons, relative paths, sizes, local time, error text and kinds, watching a written file and listing folders. The writer engine is becoming a library of its own and needs these same helpers. Keeping them here means either copying them or making the library depend on the host. I want one shared implementation, with the host file keeping only input, signals and standard error. Every message and result stays as it is now.

Today this file defines two private helpers, Reason (strerror into a buffer) and IdentityOfStat (device and inode from a struct stat). Around its host-only code (OpenInputFile, the stop signals, CreateOutputFile, TruncateFile, ExecutableDirectory, WriteStandardError) it also carries a long list of general file operations. These are IdentityOfPath, StateOfPath, CreateNewFile with its errno-to-sentence mapping, RemoveFile, SizeOfFile, FullOutputPath, RelativePath, LocalTime, PathSeparator, AbsolutePath, ClearSystemError/LastSystemError/SystemErrorText/KindOfError, the FileWatch family (WatchFile, EndWatch, LookAtWatched, EndOfWatched, PathOfWatched) and ListFolder. Most of them only serve the writing side: rotation, the ring, and watching the current file.

The plan is to take all of those out of the host file and keep them in one shared file layer that the writer library and the host both link. Other code already refers to a buslog_files namespace for kPathSize, so that is probably where they belong. I won't keep copies here. Two definitions of CreateNewFile or FullOutputPath would drift, and their reason texts are what users read.

The remaining host code still needs two of the moved pieces. Every Reason call in OpenInputFile becomes SystemErrorText(errno, reason, reasonSize), so the host uses the same error wording as everything else. There is one small difference. For errno 0, SystemErrorText says "the system gave no reason" rather than strerror(0), which is better anyway. IdentityOfStat goes too. OpenInputFile then fills input->identity with IdentityOfHandle(fd, ...), and IdentityOfFile becomes a one-line wrapper over IdentityOfHandle(fileno(file), ...). This costs a second fstat on a descriptor that just passed fstat, so it should give the same device and inode. Its return value is ignored in OpenInputFile, and I should make sure that is acceptable: a failure there would leave identity as it was before the call.

Edge cases to keep in mind. The ordering in OpenInputFile must stay the same: stat, the folder refusal, open with EINTR retry, fstat, then the identity. The identity is taken before fdopen or MakeWakePipe, as it is now. Standard input goes through the same path, so its identity also comes from the handle. I also need to check that nothing left here still uses PATH_MAX, opendir, pread, readlink or localtime_r. If nothing does, the matching includes can go, but that needs a look rather than a guess.

Beyond this file, the header that declares these functions has to be split. Host-only declarations stay, and the moved ones go with the shared layer, which must also provide IdentityOfHandle and SystemErrorText for both platforms. The Windows counterpart of this file probably needs the same trimming so the two don't disagree. The build has to compile the shared file into both the host and the writer library. Every caller of the moved functions needs checking to see that it includes the right header.

Tests should pin the behaviour that must not move. OpenInputFile on a missing path still reports the system reason. A folder is still refused. The identity of an opened regular file equals the one IdentityOfPath gives for the same path. The shared CreateNewFile still gives "a file of that name exists" and sets exists. FullOutputPath still rejects a trailing slash and "." or "..". RelativePath still produces the expected "../" steps. EndOfWatched still treats an empty file as whole and a file not ending in CR LF as cut.